The document preview endpoint gives the page two choices. It can ask for a PNG, which is large and slow for photos, or a JPEG, which flattens transparency onto white. The page cannot know in advance whether an image has alpha, so it cannot pick well. I want a third format, "auto". It should return a JPEG for opaque pixels and a PNG where transparency must show. The response must report the MIME type that was actually produced.

Today `Encode` takes a format string and returns bare bytes. It converts to sRGB, casts to uchar, and picks JPEG only when the format is "jpeg", flattening any alpha over white. The session's `Preview` then works out the Content-Type from the requested format. That no longer holds once the encoder, not the caller, decides the container. So the encoder has to return the type along with the bytes. I'll have `Encode`, `PreviewBytes` and `PreviewBytesOfFile` return a small bytes-plus-type struct, and `Preview` will report whatever type comes back. I won't make the caller probe the image for alpha first, because the decision depends on the image after thumbnailing and colourspace conversion, and `Encode` already holds that image. For "auto", the JPEG test is simply the absence of alpha. Because of that, the flatten step never runs for an auto image with alpha.

Both preview paths need this: the file path, used while the history is empty, and the canvas path, used after edits. A canvas grown with margins might gain or lose alpha, so each path should be checked on its own. The session's format validation must accept "auto", and its refusal message should name it. A test should request "auto" for an opaque file and for the same file after a margin run, expecting image/jpeg with 3 bands. It should then upload a translucent PNG and expect image/png with 4 bands, both before and after a run.